The main window's message map and its forwarding handlers use bare hex numbers such as 0x464, 0x468 and 0x4C8. Other parts of the program define the same numbers again under their own names: the players, the zone windows, and the code that posts to the main window. The default remote control port, 12130, is also typed out separately in the app settings, the options dialog, the upload dialogs and the demo setup. If one copy changes and another does not, messages or connections quietly stop matching. Each message number and the default port should be defined once, and every user should refer to that single definition. Behaviour must stay exactly the same.

Today CMasterWindow's message map wires most of its handlers to literal numbers. Quit is 0x464, import 0x465, rip 0x466, options 0x467, server notice 0x468, handler notice 0x469, client thread status 0x46A, queue command 0x46B, action finished 0x46C, and server stopped 0x4C8. Only the stop request and library changed entries already use names, kMsgStopRequest and kMsgLibraryChanged. The five notify handlers repeat their literals a second time when they call ForwardToPort. OnOptions falls back to 12130 when the "Remote"/"SocketNumber" profile entry is missing.

The trouble is that these numbers are a contract between senders and receivers, and nothing ties the two sides together. The player header defines WM_PLAYER_COMMANDDONE as 0x46C and WM_PLAYER_DESTROYED as 0x4C8 for messages it posts to the main window. The zone code posts WM_ZONE_OPTIONS, WM_ZONE_CD_RIP and WM_ZONE_IMPORT, which have to equal 0x467, 0x466 and 0x465. Every one of these is a separate copy of the same value. The port has the same problem: the app, the options struct and dialog, both upload dialogs, RunUpload and the demo settings writer each carry their own 12130. The demo code also keeps a private kMaxZones.

My plan is to give every main-window message a name in the shared jukebox messages header, next to the two names that already exist. That header is probably already reachable here, since kMsgStopRequest resolves. The players and zones then post those names instead of defining look-alikes. I considered keeping WM_PLAYER_COMMANDDONE and friends as aliases, but an alias is just another place for the value to drift. I'd rather the player header point to the shared names in a comment. The port default is used by recorder and dblib-level code as well as the app, so it belongs in a small dblib header that every one of those places can include. That avoids pulling the jukebox messages header into them. The demo file's kMaxZones should use the shared jukebox::kMaxZones too.

The values must not move. The named constants have to carry the same numbers the literals had, or a running zone or player would post into the void. ForwardToPort still has to receive the same number the handler was registered for, and naming both from one constant guarantees that. RunUpload stores the default in a SHORT, so the constant's type and value need to fit there without a warning. 12130 does fit. The profile section and key names stay as they are, so existing saved settings keep working. The JukeboxApp change also routes DAO error codes through a library-level classifier. That is a neighbouring cleanup of the same kind, and the grouping of its codes should be preserved.

Other places need a look. Anything else posting 0x46x or 0x4C8 directly, such as a server thread or connection handler, should switch to the names. WM_ZONE_* and the removed WM_PLAYER_* names need any remaining users updated, or the build will tell me. Each file that now uses the port default needs the new include, and that includes this one.

For tests, the zone test that counts messages arriving at the main window should count the shared names, which it then does. A small test should assert each named message equals its previous numeric value and that the default port is 12130. That way a silent renumbering fails loudly. A check that ReadRemoteSettings and the options load return the default when the registry entry is absent would pin the fallback path.